When the server is stopped while its status port is being searched for, the search keeps going through every remaining port, and each silent port costs about a second. The search should end promptly, with no port found, once the server is no longer running.

Right now IdentifyStatusPort walks every port in kSearchRanges. Before each attempt it only runs the optional pump_messages_ callback, then asks PortAnswers. Nothing checks whether the search still matters. If the supervisor stops the server midway, every remaining port goes silent and each one waits about a second. I'll give StatusQuery a second optional callback, asked before each attempt, that ends the search with false when it returns false. Program wires it to supervisor_.ServerRunning(). A callback keeps StatusQuery unaware of the supervisor, the same way the pump already works. An unset callback means the search always continues, so existing users don't change.

The check goes right after the pump and before PortAnswers, so a stop is seen before the next slow probe. The test should point the first candidate at a fake server that answers with the wrong hostport, then let the callback allow one attempt and refuse the second. It then checks that IdentifyStatusPort returns false and that the callback was asked exactly twice. That proves no further ports were probed.